Every audio backend (the waveOut one, the SDL one, the browser one), the headless driver and the player's render and clock code each carry their own idea of how many channels a frame has. Some keep a private `Channels = 2`, and others write a bare `2` into sizes and strides. The callback contract already promises interleaved stereo float frames, but nothing ties these copies to it, so they could silently drift apart. I want one shared definition of the stereo frame width, declared next to the callback contract and used everywhere. Audio behaviour should not change.

In this file, the waveOut backend defines a private `Channels = 2` in its anonymous namespace. That value sets the size of `Rendered`, the size of each `Samples` buffer, each header's `dwBufferLength`, the `WAVEFORMATEX` channel count and `nBlockAlign`. It also sets the divisor that turns a byte position into frames in `DriverAudibleFrame` when the device answers in bytes rather than samples. Elsewhere the SDL and browser backends each keep their own copy of the same constant. The headless driver and the player's `RenderOutput` and `ClockFrameNow` use literal `2`s as strides. The real source of truth is the comment on `DriverAudioCallback`, which says "interleaved stereo float frames", and no code refers to it.

I plan to declare `AudioChannels = 2` once in the audio driver header, right beside that callback typedef, with a short comment that says it means left and right. Then I delete the local constants and replace each bare `2` that is a channel stride. I could instead leave each backend's private constant and keep the numbers consistent by review. That is the exact duplication that causes drift, and the headless and player code would still need their literals named anyway. Putting the constant next to the contract ties the number to the promise it encodes.

In this file the swap is mechanical, but the byte arithmetic needs care. `dwBufferLength` and the `time.u.cb` divisor multiply by `sizeof(std::int16_t)`, and `nBlockAlign` must stay at four bytes for 16-bit stereo. Using an `int` constant there keeps the same types and values as the old local. In the browser backend, `PageQueueAudio` hard-codes `2 * count` in its JS slice. I'll change it to take a sample count and pass `Chunk.size()`, so the JS side no longer needs to know the frame width. While I'm there I'll collapse the reset-then-assign of `TheAudio` into a designated initializer, and do the same in the headless open. The headless `HeadlessTakeAudio` also divides `Kept.size()` by the channel count and multiplies by it, so both of those change too.

Since behaviour should not move, the existing tests are the check. Headless capture should still return the same interleaved sample counts, the clock should render the same frame totals, and the audible-frame position should still advance correctly when the device reports bytes. A useful extra test is that `HeadlessTakeAudio` always returns a multiple of `AudioChannels` samples, which pins the stride to the shared constant.